Several screens repeat the same few lines to paint their background with a page colour. Two layout classes also each carry a private helper that fixes a widget's width or frees it again. This duplication should collapse into shared UI helpers so that every screen does these jobs the same way and fixes land once.

Today each of MenuScreen, LumoraShell, LumoraApp, buildPage, PlaceholderPage and Splashscreen turns on setAutoFillBackground itself. Each then copies its palette, sets QPalette::Window to theme::greyPage() or theme::pageBackground(), and writes the palette back. PostingScreenState has a file-local setFixedWidthOrNot and CashbookFilterPanel has a file-local setWidth. Both do the same thing: fix the width when it is positive, otherwise reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX. I'm declaring both helpers next to setStyleProperty and divider in the ui namespace, since that header is already the home for small widget-styling utilities. I'm not adding a stylesheet rule instead, because these pages use the palette, and setting Window on the palette is what makes child widgets inherit the colour.

The callers need the style header. LumoraApp, PlaceholderPage and Splashscreen gain the include; the other callers still need a check. Both local width helpers go away, and every call site switches to the shared one. A width of 0 or below has to keep meaning "free", because the narrow layouts pass 0. A test should pin down that a positive width fixes both minimum and maximum, and that 0 restores them to 0 and QWIDGETSIZE_MAX. It should also check that after the background call, autoFillBackground is true and the Window role holds the given colour.